The COM registration code sits in a bare top-level `com` namespace, while the rest of the platform code lives under `platform`. That is inconsistent, and a short global name like `com` can clash. The COM code should move under the platform namespace like its neighbours.

Today the registration header declares register_server, unregister_server, the key-path helpers and the value constants inside a top-level `com` namespace. They reach the registry types by an unqualified `registry::RegistryStore`. The server header, its implementation, the object-creation code and the registration source all open the same `namespace com`. Meanwhile Text already comes from `platform`, through a using-declaration. I want everything nested as `platform::com`. A using-alias or an inline namespace would be the lighter route, but it would leave the global `com` name in place, so I would rather rename the namespace itself.

Every file that opens or closes the namespace has to change together, along with the closing-brace comments. I'm also spelling registry references as `platform::registry::...`, so they don't rely on lookup from the enclosing namespace. The same goes for the fuzz target and the serve_* example in the server header's comment. Callers outside these files that write `com::` still need a look. A test should show that the `platform::com` functions link, and that registering twice still leaves one registration.